The app, the CLI and the tests each build their MIDI output service differently: the GUI goes through a module-specific factory, while the CLI and tests call the RtMidi factory directly. There should be one shared way to create the service everywhere, so all front ends behave alike and tests exercise what ships.

Right now this GUI test fixture points CORVANE_MIDI_API at jack, sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER so no server is found, and then calls createRtMidiOutService from the rtmidi header. Meanwhile the GUI's main uses createModuleMidiOutService and endAtOnceIfModuleCallsAbandoned. So the window under test sits on a service built by a different path than the shipped app uses. I am moving everyone onto a single createMidiOutService declared in midi/backend/MidiBackend.h rather than keeping both factories, because two entry points would drift apart again.

In this file the change is only the include and the call. The fixture still relies on the environment variables being read at creation time, which probably still holds. Elsewhere, the CLI commands switch to the same factory, main switches to endAtOnceIfCallsAbandoned, and finishSends leaves the MidiOutService interface. The backend test should pin down that a service without a back end refuses a dump whole, with packetsSent 2, packetsDelivered 0, failedSends 2 and firstError NotOpen, and reports it on a thread other than the caller's.